Compiling a job for output currently rewrites the editor's own records in place. After a printer-form save or dump, the records hold printer codes and derived counts left over from whatever ran last. Saving, U-disk export and the CLI "dump" command should each produce output from the current cells without changing the records the editor keeps. The records should follow the cells as edits are made.

Right now `CompileSegments(bool)` mutates `segments_` and editor state such as `cut_count_` and `overlong_count()`. Callers then read `settings()` and `segments().head()` to encode. So `ChooseSaveTarget` compiles to the edit form as a side effect. `SaveUdiskFile` leaves the records in printer form. The CLI dump compiles in place before serialising. Whatever form ran last is what the next reader sees, which is why the commit test has to reason about "after a print the record holds the printer form". I'd rather compilation return a value. The editor would get `Compile(layout::Form)` and `StoredRecords()`, both yielding a `CompiledJob` that carries records plus `cut_count` and `overlong_count`. The writers, `dump_json`, `save_project_file`, `encode_udisk_file` and `ReportCutRows`, would then take that job. A copy is cheap next to file I/O, and it removes the hidden ordering between callers.

In these CLI tests the expected dump must be built the same way the command builds it. The `none` form should use the stored records uncompiled. `edit` and `printer` should map to their forms, and the spreadsheet import case should compare against an edit-form compile. Other tests should check compiled values on the returned job rather than on the node. The records themselves should stay in marks form, for example keeping the serial and superscript after a refusal.